The write-failure tests cover a full disk, a zero file size limit and a read-only folder. They do not cover a file system that still has free bytes but no free inodes, where creating a new file fails with ENOSPC even though existing files could still grow. Saving, learning, backups, import and the settings loader create temporary files beside their targets, so this case can break them in its own way. I want the test harness to produce this condition on demand, next to the existing kinds, so each operation can be checked for correct reporting and for leaving previous files whole.

The test support code creates each failure in a forked child. Today `RunWithWriteFailure` does everything itself. It forks and, in the child, mounts a tiny tmpfs for `DiskFull` through `MountTinyFileSystem`. It then calls `prepare`, applies the failure with `SwitchOn` and runs `body`, and the result goes back to the parent over a pipe. The mount options "size=64k,mode=0755" are fixed inside `MountTinyFileSystem`, so no other tmpfs can be made. Nothing creates an inode-exhausted file system, and the enum needs a new `NoInodes` kind that the tests can run over.

An inode shortage needs its own mount: plenty of bytes and very few inodes. I will give `MountTinyFileSystem` an options argument. `DiskFull` keeps "size=64k,mode=0755", and the new kind uses "size=4m,nr_inodes=64,mode=0755". With 4m of space, writes to files that already exist still succeed, and only creating new files fails. That is the whole point of testing this separately from a full disk. After `prepare` has put the base files in place, `UseUpInodes` creates empty `.filler` files with O_CREAT|O_EXCL until `open` fails. ENOSPC counts as success and any other errno is reported as a failure. The loop has no fixed bound, but the 64-inode limit ends it quickly. Because the names are numbered and the flag is O_EXCL, an existing file is never reused by accident.

While I am in this code I will split the fork, pipe and wait handling into `RunInChildProcess`, which takes only a body. `RunWithWriteFailure` then becomes a lambda passed to it: pick the mount, return early with a SKIP message if the mount fails, call `prepare`, then `SwitchOn`, then `body`. The order stays the same as now, including the rule that `body` only runs when setup returned an empty string. The existing exception catch now wraps the whole lambda, so exceptions from setup are still reported as before. I prefer this over adding more `kind ==` branches inside the child block. The process plumbing is unrelated to failure kinds, and other tests will probably want to reuse it.

`WriteFailureName` needs a "NoInodes" case so parameterised test names read clearly. `SwitchOn` gets a case for the new kind. The header declaring the enum, and whatever list the test suite is instantiated over, still need a look to make sure `NoInodes` is added there too.

The harder part is in the tests and the production code. Inode exhaustion surfaces as ENOSPC from `open`, the same errno as a full disk. To name the cause differently, the file layer has to tell the two apart, probably by checking free inodes when creation fails. The tests expect `FsError::NoInodes` for this kind and show the cause with `WithCause` in the error box text. There is also an edge case: making a folder needs an inode. So the new-base import cannot even create its folder, and `FoldersCanBeMade` is false for `NoInodes` while it stays true for `DiskFull` and `FileSizeLimit`. `Full()` still returns true for `NoInodes`, which is correct, since writes into it fail.

The tests should pin down several things under the new kind. Every operation leaves the previous files byte-for-byte whole. Each error box appears once and names the inode cause. The import path follows the branch where folders cannot be made. When a user namespace or mount is unavailable, the run is reported as SKIP rather than failing.